Hit tests find points that the graph does not draw. A hidden bar is still found at its old area, and a pre-shear point is found while its series hides pre-shears. Tool tips, selection and object menus then act on something invisible. Only what the drawing shows should be found.

The line hit test skips a point when `Visible()` or `PointPlot_Available()` is false. `Visible()` is probably the plain visibility flag, so it does not cover a pre-shear point that is plotted only while its series shows pre-shears. The bar hit test is looser still: it checks only `PointPlot_Available()`. A hidden bar that keeps an `AreaPage()` from an earlier drawing is therefore still hit where it stood. Selection drawing and the hit record make the same mistake, each with its own hand-written pair of tests.

I want one question, "does the drawing show this point?", answered in one place. So I use a header predicate, `PointPlot_Shown`, which combines `PointPlot_Visible()` (this accounts for pre-shear points) with `PointPlot_Available()`. Both hit tests and selection drawing should use it, and the hit record its two parts, rather than each adding a pre-shear check of its own. Because the hit record is cached, its key must also include the series' pre-shear switch, so that toggling the switch rebuilds the record. Tests should check four things: a hidden bar is not found at its former area; a pre-shear point is found only while its series shows pre-shears; a point without a place is never found; and a visible placed point is still found.